The fuzz harness for whole assembly runs still fills the run inputs the old way: five header-column slots set one at a time and six separate period start/end fields. The run inputs now describe header columns as one group and contest periods as three start/end pairs, so the harness no longer matches them. It should build against the current shape and drive exactly the same runs as before, with the same periods, columns, separators and overruns picked from the input's hash. The file should also carry the project's GPL-3.0-or-later license identifier, as the other sources now do.

Today the harness keeps a static array of six TDateTime values, built with PeriodDateTime for 20-Aug-2011 1200/1559 and 2000/2359, and 21-Aug-2011 0400/0759. It copies them into Period1Start through Period3End one by one, and it sets HeaderColumns[0] through [4] by index. The hash bit 0x100 chooses between BLANK and CAT-POWER for the second column. The run inputs now hold periods in a single Periods member, which I read as a PeriodLimits made of start/end pairs, and HeaderColumns accepts a brace list. So those field-by-field assignments no longer fit.

I keep the periods as a function-local static, now a PeriodLimits holding the same three pairs in the same order, and assign it to in.Periods in one step. The header columns become a single brace list, with the hash-dependent second entry kept inline. The code suggests another route: the unit and fault tests now start from testing::ContestRunInputs. I don't use it here. The fuzzer varies far more than those fixtures do: separator, process index, kHz conversion, separate files and overrun all come from the hash, and the column set differs (CAT-ASSISTED and EMAIL). The output paths also come from its own Scratch object. The harness probably should not depend on the test support library either, though that link setup still needs a look. Building the inputs directly keeps the harness self-contained.

The main edge case is keeping behaviour unchanged, so existing corpus entries still exercise the same paths. Each pair has to keep start before end in the order period one, two, three, and the times must stay exactly 1559, 2359 and 0759, not rounded. The static stays const and is built once, as before. Five header columns are still supplied, and the 0x100 bit still controls only the second one.

Apart from this file, the SPDX line goes at the top of every source, and the other callers of RunInputs need the same update; the test fixtures already handle that through the shared helper. For checking, it is enough that the fuzz target compiles and runs its existing corpus without new findings, and that a given input picks the same options as before, since the hash-to-option mapping does not change.